When the camera device form is opened, it saves the last camera name and format to its ini file, and a failed write goes unnoticed. The user then loses that choice without being told. A save that cannot be written should be reported to the user with its reason, the same way other settings saves in the app report failures.

In btnOpenClick the form opens a QSettings on "./deviceForm.ini", sets LastCameraName and LastCameraFormat from the two combo boxes, and calls sync(). It never checks the status afterward. If the file is read-only or the disk refuses the write, the values are lost with no message. The same sync-and-forget pattern appears in many other forms. Those places are moving to one shared helper, SaveErrorBox::editSettings, which takes the file path and a callback that edits the settings. Reporting the error is then handled in one place, instead of each caller adding its own status() check and message box.

Here I add the include and move the two setValue calls into a lambda that captures this, so the combo box text is read inside it. Both keys go in the same edit, so they should be written or refused together. A test should make the ini unwritable and confirm the user sees a report. It should also confirm that on success both keys hold the selected name and format.